Shape spans hold their light as 32-bit floats, one to three per pixel, so large star shapes take a lot of memory and every painted pixel pulls that much data through the adding loops. The light should be stored at half the size without changing what gets painted beyond the precision it loses, and painting must stay at least as fast on ordinary processors and faster on those with AVX2. Each accumulator should also report how many pixels it has painted since it was last reset, so that painting cost can be compared with other stages of rendering.

Today AddSpan hands float light planes to AddColouredRun or AddGreyRun. Both are plain per-pixel loops that I have left to the compiler: a file-wide O3 pragma plus target_clones for "avx2" and "default". Each pixel's light is multiplied by the star's scale and rounded with Whole, the trick of adding and subtracting 1.5 × 2^23. Then, if the brightest channel is above the threshold, each sum gets the value through Added, which keeps the old sum when the new one would reach kCeiling. AddPixels reuses AddColouredRun with a run of one pixel.

The span builder is moving to 16-bit halves scaled by kShapeLightUnit, so the loops will read uint16_t and must widen every value first. That is where the auto-vectorisation plan fails. FloatOfHalf is probably a scalar software routine full of branches, and I don't expect the compiler to vectorise through it. A target clone would then add nothing, because the F16C instruction that widens eight halves at once is only used when asked for. So I am writing the two paths myself. AddRunAvx2 is built with target("avx2,f16c") and uses _mm256_cvtph_ps, the multiply, the rounder, a max-of-three compare against the threshold, and a blend against the ceiling. AddRunGeneric uses GCC's 32-byte vector extension: it widens eight halves one at a time with FloatOfHalf into small arrays, then does the arithmetic as vectors. HasAvx2 checks both avx2 and f16c once through a function-local static, and AddRun picks a path on each call. The O3 pragma and the clone macro go away. The -Wpsabi note about passing 32-byte vectors is silenced, which is harmless because those helpers are always inlined.

The grey and coloured loops do the same work, so I am folding them into one AddRun. A grey span passes the same plane three times. The per-star scale is multiplied by kShapeLightUnit once per span, giving the `stored` scale, rather than once per pixel. AddPixels has no span to read halves from and still computes its light exactly with LightOf. It will call a scalar AddPixel directly instead of building a run of one.

The meaning has to stay the same. Before, a pixel at or below the threshold added 0, and Added(sum, 0) leaves the sum unchanged. AddPixel returns early when the max of r, g and b is `<= threshold`, which has the same effect. The AVX2 path ANDs the value with the compare mask, so unlit lanes add exactly 0. The ceiling test is `next < kCeiling` in all three forms (_CMP_LT_OQ in the intrinsics). Runs that are not a multiple of eight finish with scalar AddPixel. Loads are unaligned everywhere: memcpy in the generic path and loadu in the AVX2 path, since span offsets and row columns are not aligned. One open question is whether the hardware widening matches FloatOfHalf bit for bit, especially for subnormal halves. It should, but the test needs to check it.

Other places must change with this. The header signature of AddSpan becomes uint16_t. A painted_ counter is reset in Reset, grows by n per span and by one per listed pixel, and is exposed as PaintedPixels. The span builder stores halves and takes each span's peak from the stored value, so culling sees what will actually be painted. The render loop gains thread CPU-time counters for paint, colour conversion and compositing, so the painted-pixel count has costs to be compared against.

Tests should run both paths on the same input, with lengths from 0 to well past 8 including every tail size. They should check that the sums are identical, and also identical to AddPixel applied to each pixel. They should cover a brightest value exactly equal to the threshold, which must not be added, and sums near kCeiling, which must stay unchanged. They should confirm that grey and coloured spans with equal planes give the same result, that PaintedPixels counts only clipped pixels and returns to zero after Reset, and that HalfOf rounds ties to even and handles subnormals and values too small to store.